Some test sources have long expressions that are wrapped by hand or run past the column limit, so they do not match what the formatter produces. A formatting check fails on them, or each format run rewrites them. Bring these lines into the project's standard formatting, with no change in behaviour.

In renderWith, the command string that runs the host's render subcommand against a scratch folder is split across four lines. The continuation lines are aligned under the first operand after the equals sign, and each break falls in an arbitrary spot. The formatter prefers to break right after the equals sign and then fill each continuation line up to the column limit. The same thing happens in other tests: a manual-path expression, an EXPECT_EQ on the xdg-open arguments, the nm command string, and a braced list in a range-for loop. The fix is to apply the formatter's layout in each of these places rather than adjusting the style configuration to accept the hand wrapping.

Only whitespace moves. The operands, their order, the quoting, and the " 2>&1" redirect stay exactly as they are, so the rendered command is the same byte for byte. No new test is needed. Running the formatter in check mode over the test sources should come back clean, and the existing render tests should still pass.